Reading the lines of a bound text file goes through a per-line path that is slow on large files and costly to start in a fresh process. We want those lines read through the same buffered delimited reader the record import uses. Lines must match what the existing line reader gives: an over-long line comes in pieces of at most the line limit, counted in UTF-16 units for UTF-16 files and never splitting a character. A failed read must be told apart from the end of the file. The reader's buffers should also cost less to set up.

DelimitedReader can already skip a line: SkipLine searches the unread bytes for a line feed with memchr, moves past it or past maxBytes, and refills when neither is found. It never returns the bytes. Its block is a std::vector<char> of kBlockBytes (256 KiB), which is probably zero-filled when set up. I will turn the skip into a general line read that returns the piece as a DelimitedField pointing into the block, valid until the next read. SkipLine then becomes a thin call to it in byte units. A public ReadFailed tells a caller whether a false return was a read error rather than the end of the file.

The unit question is the hard part. A UTF-16 file reaches the reader already converted to UTF-8, but the limit is in UTF-16 units, so byte counting would cut pieces in different places than the existing reader does. I will keep the memchr path for bytes and add a UTF-8 scan for UTF-16 units, in a helper PieceBytes. Every byte that is not a continuation byte starts a character worth one unit, or two for a four-byte lead (a surrogate pair). When the count would pass the limit, the piece ends before that character. A line feed ends the piece with the feed included. When PieceBytes finds no end within the unread bytes it returns 0, and the reader refills. If the refill fails, the remaining bytes are given as the last line, unless it was an error or nothing is left. I am switching the block to ReadBuffer and dropping kBlockBytes to 64 KiB, which probably avoids faulting in a large zeroed block up front. I still need to check that everything calling m_block.data() works with ReadBuffer.

Tests should cover a run of surrogate pairs cut exactly at the limit, a line of exactly the limit followed by its feed, a last line without a feed, and a failed read reported through ReadFailed. SkipLine should still skip the same bytes as before.